Fallible operations report failure in several inconsistent ways. Checking whether an output would overwrite one of the volume's input files returns a text that is empty on success. Atomic file writing returns a bool and fills an error string passed in by the caller. The validate and generate actions return results that the window silently drops. This makes it easy to forget a check and hard to tell from a call site whether failure was handled. I want one uniform way for these operations to report success or failure, and the window's call sites updated to it, with no change to the messages users see.

In the window code, the print and save handlers call SaidaSobreEntrada and treat a non-empty returned string as a refusal to show in an error message. The save handler then calls GravaArquivoAtomico with a local std::string erro as an out-parameter and shows that string if the bool result is false. BtnValidarClick and BtnGerarClick both return a result that the window discards without comment. The project is moving these functions to a shared result type. That type tests false on failure and exposes Mensagem() and Erro(). The validation run's result becomes directly comparable to FimValidacao. So every caller in this file has to follow.

For the overwrite check and the atomic write, the conversion is direct. I test the returned object and pass Mensagem() to Mensagem(TipoMensagem::Erro, ...). Using an if-with-initializer for the write keeps the result scoped, the way the generation code does it. The behaviour stays the same. Printing still only checks when outputFileName() is non-empty. Saving still returns before building the content if the target is one of EntradasDoVolume(). A failed write still only shows its message.

The two button actions need more thought. Their results are probably marked so they cannot be silently ignored now. I could inspect them and report the failure again, but both runs already show their outcome through the ports the window hands them. The generation code, for example, sends an overwrite refusal to portas_.Dialogo.Mensagem before returning it. Reporting again here would show the message twice. So I discard the result explicitly with static_cast<void> and add a comment saying the window has already displayed it. In BtnGerarClick the retained buttons must still be re-enabled after the call whatever it returned, so the loop after it stays as it is.

Other callers change alongside this: the generation code, ValidacaoVolume::PerguntaLog, and the measuring tool's main. Tests should pin down three things. Saving or printing to a path that names an input file shows the refusal and writes nothing. A failed atomic write surfaces its message. A validation or generation failure is shown exactly once.